Working with large order books (thousands of orders) is slow. Almost every step, whether reading an order, removing one or renumbering, searches the whole list of lines from the top to find where a block opens and then where it closes. That cost is repeated for each order, so it grows quickly with book size. The wanted outcome is that code which already knows where a block starts can read or measure that block directly, without searching again. Results must stay exactly as they are today.

Right now `decode` calls `findBlock` to locate the opening line of the requested index and only then reads the fields. `removeBlock` does the same search and then calls `findCloseLabel` to find the end, falling back to the end of the list when no closing label exists. Each of these is a linear scan. The book keeps a cache of block positions, so it has the opening position in hand, but it still cannot skip the search because every entry point starts from an index. My plan is to split `decode` into a thin wrapper over a variant that takes the opening position, where -1 means there is no block. I also want a helper that gives the block's end from its opening position alone. To get that, I read the index straight off the opening line: exactly ten characters, the open prefix matched without regard to letter case, four digits at positions 5 to 8, and '>' at position 9. Anything else gives -1, and the caller then has no index to look for a closing label.

In that case, and when the closing label is missing, the end is the list size. An optional flag reports which of the two happened. `removeBlock` should switch to this helper. Its result does not change: it already found the opening line for that same index, so the parsed index matches and the same close search runs. The book code then has to invalidate or update its cache around every edit. Tests should cover several things. The label parser should accept upper and lower case and reject the wrong length, a non-digit or a missing '>'. The end helper should give the right end and closed flag with and without a closing label. `decode` and the position-taking variant should agree, and the variant should return false for -1.